The shared test helpers for the course lessons live in a namespace called `harness`. They run lesson programs, hold the recorded cases and locales, and drive processes, terminals and Wine. The name describes the mechanism rather than what the helpers belong to, and it no longer fits how the test code talks about the course. Every test file should refer to these helpers under the course's own name instead of `harness`, consistently across the lesson, locale, argument, Wine and terminal tests. The tests should check exactly what they check today.

Right now this test file reaches every shared helper through the `harness::` qualifier. That covers `LessonCase` via a using-declaration, `Locale` in the parameter tuples of `Recorded` and `ReadsNothing`, and `run_lesson`, `all_cases`, `locales`, `console_lessons` and `usual`. The same qualifier runs through the other test files: the locale-use test with its `Env` and `JoinedNames`, the arg_recv test with `Process`, `Spawn`, `program`, `ms` and `utf8_env`, the Wine test with `from_env`, `in_cp866`, `windows_bytes`, `echoed` and `Case`, and the terminal test with `crlf`, `Step` and `Terminal`. The helpers themselves are declared somewhere else, and that declaration is what sets the name.

The need is purely a naming one. The helper namespace is being called `course`, so every use has to follow it. I am renaming the namespace outright rather than adding a `namespace harness = course;` alias or a `using namespace`. An alias would leave two names for one thing, and a blanket using-directive would hide where names like `usual` or `locales` come from in files that also have local helpers, such as `lessons()` and `cases()`. Qualifying each use explicitly keeps the call sites as readable as they are now.

In this file the edits are mechanical. Nothing about behaviour moves: the `Recorded` test still compares stdout with the recorded output and expects empty stderr and a zero exit. `ReadsNothing` still runs each input-less console lesson with each typed input and locale. The name generators for the instantiations keep building the same test names from `name()`, the locale `name` and the typed label, so filters on test names keep working. Some places need care. `course::Env` is used as a type in the locale test. `course::ms` is a default argument type in `wait_until`. In the arg_recv test the `qt_pair::` helpers stay under their own namespace. The header and sources that declare the helpers have to move to `course` at the same time, or nothing links. I still need to grep the whole tree, including CMake-generated definitions and any other tests not in this set, for leftover `harness::` uses.

No new test is needed. The check is that the whole suite compiles and that the same parameterized instances appear with the same names and results as before the rename.